Handing blocks through the data ring still costs too much in a steady transfer. A side that finds the ring full or empty polls, yields the core, then sleeps, and the other side then has to make a wake-up call. Under load, that call can come once per block. When both threads share one core, the poll just burns time the other side needs. I want a steady stream to need a wake-up call only every few blocks at most, and never a yield. A block that arrives alone must still get through promptly, and a stop must still end any wait at once.

Today a waiting side runs `spinBriefly`. It does 64 pauses, then yields in a loop for up to 200 µs, and then takes the mutex and sleeps on `notFull_` or `notEmpty_`, counted in `waitingProducers_` or `waitingConsumers_`. The other side sees a non-zero count and notifies. That handshake is right, but in a steady flow where one side is a little faster, it probably sleeps after nearly every block. Each block then pays a full wake-up. The yields are system calls that cost even when nothing changes, and on targets other than x86, `cpuRelax` is itself a yield.

I want three things from the waiting path. First, polling should be pure pauses for a shorter time, with no system calls: 20 µs, with the clock read only every 16 pauses. On aarch64 that means the `yield` instruction, and nothing on other targets. Second, each side publishes the core it last ran on next to its position, in `producerCpu_` and `consumerCpu_`, keeping a private copy so the shared line is written only when the core changes. A waiter that sees the other side on its own core stops polling at once, because that side cannot move while the waiter holds the core. Where `sched_getcpu` is not available the core is -1 and the check never fires. Third, sleeping gains two states in place of the counters. A side that has just gone to sleep is `Napping`: it does a timed wait of at most 1 ms, and the other side wakes it early only once `kBatch` (kSlots - 2) blocks are queued or slots are free. After the nap it turns `Sleeping` and is woken as soon as there is anything. The two slots kept back give the waking side work to do until the sleeper actually runs. One call then moves several blocks, and a lone block waits no longer than the nap.

The waker must call only for a side that really sleeps, and only once per sleep. So the waker clears the state when it wakes, and the sleeper must set its state before its last look at the other position. Otherwise a publish that lands between that look and the wait is missed. `setStopped` has to wake both sides in every state, not only `Sleeping`.

The returned buffers need rework as well. The stamped `spares_` array makes the producer search for the newest stamp, and the consumer search for an empty slot. I'll turn it into a ring of its own, counted like the blocks' ring with `returnedCount_` and `takenCount_`, each with a private copy and a last look on its own line. The producer moves whatever came back onto a reserved `stock_` and pops from the back, so it still uses the most recent buffer first. With a ring, one buffer can be on its way between the two sides, so `kSpares` becomes kSlots + 3 to keep the promise that a burst never allocates.

Tests should pin down each phase. Delays of 0, 300 µs, 3 ms and 60 ms cover polling, napping and sleeping. For each delay, a lone push must reach a waiting pop and a lone pop must let a waiting push onto a full ring through, and for 0, 300 µs and 60 ms a stop must end both waits, all without a further push or pop to help.

The benchmark's `waitForCount` currently sleeps in 20 µs steps. Those wakeups steal a core from the engine's two threads. I'll move the wait into `CountingSink` on a condition variable with a goal that `AppendData` clears by compare-exchange, so that a goal set meanwhile is not lost.